Clicking the drop button next to the Entrix text box does nothing at all. A left-click on that button should open the drop-down calendar, the same way the other drop-down paths do. Without that, users have no mouse way to bring up the list from the control.

Right now Entrix creates m_picDrop as a small child widget with Qt::NoFocus, sizes it, and keeps it hidden until placeDropButton() shows it. Nothing ever listens to its mouse events. So a click lands on the picture and goes nowhere, and Expanded() is never reached from the mouse. The header comment already says the drop button drives the calendar members, but there is no wiring behind that. I don't want to subclass the picture widget just to catch one click. Instead I'll install Entrix itself as an event filter on m_picDrop and override eventFilter, which also needs its declaration in the header. I act only on MouseButtonRelease with Qt::LeftButton, so a press followed by dragging off still fires on release the way a plain click would. Right-clicks and every other event fall through to TextBoxControl::eventFilter. I consume the matched event so it isn't handled twice.

Per the header, Expanded() does nothing until the calendar is built, so an early click is harmless. QMouseEvent needs its include. A test should pin down three things: a left release on m_picDrop calls Expanded exactly once, a right release does not, and events on m_box are unaffected.